Saving a settings file loses or hides too much when something goes wrong. A full disk can cost the user the file they already had. A messages folder that cannot be created or copied gives a plain file error, which does not say that the settings themselves were saved. A partial copy gives no list of the voice files that were left behind. A messages folder written in another form, such as "x/../a.messages", is treated as a different folder. Device information in a file (serial number, software version) is dropped on load and overwritten on save. Saves should keep the old file, name what failed, and keep device information until a device read replaces it.

Today the root table does not load the `[DEVICEINFO]` section. A hand-made file with `SoftVer='1.02.03'` comes back as the placeholder `'?.??.??'`, and saving writes that placeholder over the user's values. The test fixture also pins the configuration with `SelectConfiguration(BuiltIn().ConfigID)` in `SetUp`. I want device information loaded for display and kept through saves until `ParseDeviceLine` brings fresh values from a device. `ConfigID` is the exception. It stays the database's own, so a device line reporting another configuration must not change it. The loader for this table should skip that key. A bad value such as `ConfigKey=nonsense` must not abort the whole load the way a refused value elsewhere does. It keeps its default and goes into the `LoadReport` as refused, and loading goes on. The code that asks a field to take a text and captures its complaint already lives in `FirstRefusedIn`. I will move it into a shared helper so both paths word their messages the same way. Once device info is no longer forced by the fixture, the `SelectConfiguration` call in `SetUp` is probably unnecessary. I need to confirm that no test relies on it.

Saving needs two kinds of failure kept apart. If the settings file itself cannot be written, the user must get "Невозможно сохранить файл <path>: <reason>", and the old file must stay byte for byte. That means writing to a temporary file and replacing the original only on success. The temporary must be cleaned up afterwards, so the directory holds nothing but the original. `messagesFolder` must not move, and the new messages folder must not be created. To test this I need writes that fail on demand. I will use an injectable disk with a write budget and pass it to `SaveDatabaseFile` as an extra argument. A budget of 0 and a budget of 8192 cover failing at the first write and failing partway through.

If the file is written but the messages folder fails, that is a different error, `MessagesFolderError`, so callers can tell the settings reached disk. There are two cases. If the folder cannot be created (a plain file is in the way), the database keeps its old `messagesFolder`. If the folder exists but some copies fail, it becomes the database's folder. The message then lists the files not copied, relative to the source folder and joined with ", ". Files that did copy, such as `701/small.wav`, must be there. The expected message for the partial copy is "60110/long.wav, 702/long.wav", so the listing order has to match that.

To force real copy failures, I will lower `RLIMIT_FSIZE` to 100000 bytes with `SIGXFSZ` ignored. A 200000-byte and a 300000-byte recording then fail while the settings file and a tiny wav fit. This works even when the tests run as root, where permission tricks do not. The test must restore the limit and the signal handler before any assertion, so a failure cannot leave the process crippled.

The folder comparison has to see through the way a path is written. `dir/sub/../a.messages/`, `dir/./a.messages` and `dir/a.messages` are all the current folder, so nothing should be copied or moved. `messagesFolder` should be left exactly as given, and the voice file must still be readable. A purely textual comparison would treat these as different folders and try to copy the folder onto itself.

Elsewhere, the window's save commands must report these errors and stay Modified on a settings-file failure. On a messages-folder failure after the file was written, Save As should go with the new file. Opening a file should gather encoding notes, duplicate keys and refused device values into one message box. The INI reader now trims blanks around values, which is why a `SerialNum` with stray spaces can still parse. The existing test expectations for device information move from the placeholder to the file's values.